The simulator's season run spends avoidable time re-faulting memory. It repeatedly builds and frees match records and save images of megabytes, and freed memory goes back to the system only to be faulted in again, zeroed, on the next use. Freed heap memory should stay in the process for reuse during such runs.

In main of the simulator entry point, the run sets up its wiring options and plays the season. Along the way it allocates and frees large buffers again and again. On glibc, blocks above the mmap threshold each get a mapping of their own that is unmapped at free. Once the top of the heap is empty past the trim threshold, it is trimmed as well. Each new round then pays page faults and zeroing. I'd rather not pool these buffers by hand in every caller. A platform call next to the vmem helpers can set M_TRIM_THRESHOLD to 256 MiB through mallopt (glibc refuses that value for M_MMAP_THRESHOLD, which stays as it was), and only under __GLIBC__, so other C libraries get an empty function.

The call goes first in main, before any allocation, so the settings apply to the whole run. The bench's world setup makes the same call so its timings match how velmora-sim runs. The cost is a larger resident footprint after peaks, which is acceptable for a batch run. Tests can only pin down that the call compiles and is harmless on non-glibc builds. A season run should also produce the same results as before.